The new sidebar and dialog UI needs several SF Symbol names that the symbol lookup table cannot resolve yet: a checkmark, a folder with gear badge, a person card, a question-mark circle and a tag. Icons requested by these names should show the bundled SVG artwork and not come up blank.

symbolTable() maps SF Symbol names to a SymbolEntry that holds a freedesktop theme icon name plus a bundled resource path under :/icons/. Some entries, such as chevron.right, carry a theme name. Others, such as doc.text.magnifyingglass and arrowtriangle.right.fill, carry an empty theme name and rely only on the bundled SVG. The new tags and branches sidebar views are coming, and probably other settings or help surfaces too. They will ask for checkmark, folder.badge.gearshape, person.text.rectangle, questionmark.circle and tag, and none of those names is in the table.

I'll add the five entries with empty theme names and resource paths. Guessing theme equivalents could give icons that look different from one desktop to the next, and a bundled SVG looks the same everywhere. The matching SVG files still have to be added to the resource collection under exactly those paths, or the lookup resolves to nothing. A test should check that each new name returns a non-null icon from its resource path.